In the sub-topic view, a tall window leaves a large empty band. When the four sub-topic buttons fit side by side in one row, the viewer still starts at a fixed fraction of the window height. The frame above it stretches to fill the gap, and the space between the buttons and the text is wasted. The viewer should start just below a single snug row of buttons and grow upward into the freed space. Its bottom edge and the buttons below it should stay where they are.

Today SizeViewer picks the viewer height as a fraction of H for each ViewerSize, with SubTopic at 0.815. buttonTop follows from top + height. The sub-topic frame SSFrame1 then takes everything between y 60 and top - 60. With four buttons per row, the button height is clamped to at most 440. So on a tall window the frame grows, but the buttons inside it cannot, and the extra space is empty. The fix belongs in the sizing step. When the view is a sub-topic and the width allows four buttons in a row, I compute the snug top: 60 of margin, plus the one-row frame (caption 270, button 440, margins 150), plus 60. If top is below that, I move top up to it and add the difference to height. The foot, and so buttonTop, stays put. I only ever raise top, never lower it, so short windows keep today's layout.

The one-row test now appears both here and in the perRow choice further down. I pull it into a single helper, fitsOneRow, so the two cannot drift apart. I also name the one-row frame height so the arithmetic is readable. After the change, frameHeight comes out as exactly SubTopicFrameOneRow, and the button height clamp should then yield 440. The two-row case and the non-sub-topic views are left alone. A test should check three things on a tall, wide window: the viewer's top equals the snug value, its bottom and buttonTop are unchanged, and a narrow window still gets two rows with the old top.